When switching or creating a project, the editors close without saving. If the user picks 取消 at an unsaved editor's question as it closes, or that save fails, the switch still goes on. Instead, the switch should stop, the current project should stay open, and every editor should keep its text.

Today CloseDocumentsForProjectSwitch on IProjectHost returns void. Both ProjectLoader::LoadProject and NewProjectWizard::OnOK call SaveAllDocuments and return early only if that fails. After that they close the documents no matter what. The only cancel point is the save, so a 取消 while the editors close cannot stop the switch. I am making CloseDocumentsForProjectSwitch return bool, passing through what the shell's CloseEditorDocuments reports, and having both callers stop on false just as they do for a failed save. I considered folding this into SaveAllDocuments, but closing is its own step with its own question, so it gets its own result. In ProjectsFeature, the property grid is cleared only after a close that succeeds, so a cancelled switch keeps it as it is.

Every host has to follow: the real feature, the bare test host, and this fake. The fake gets a closeCancelled flag, logs "close", and returns the flag's negation. The tests should pin down the call order in each case: {save} alone when the save stops, and {save, close} when the close stops. They should also check that the loader keeps the old project file, that the wizard creates no project folder, and that no message is shown.